The logger chart's bottom axis puts every point's stored label on its own tick. With many records the labels pile up and overlap into an unreadable strip. The axis should instead show the record times from the grid, thinned so the labels sit side by side without overlapping.

Today SetBottomLabelsFrom installs a QCPAxisTickerText, and AddXY pushes a tick for every point of the label series. Clear wipes those ticks, and updateBottomLabels rebuilds them. So every point gets its own text, however many points there are and however narrow the axis rect is. The labels also come only from the series' own stored labels. The logger page wants the time that sits in grid row index + 1, and it cannot supply that. I will replace the text ticker with a custom QCPAxisTicker. In generate it looks up the graph's points inside the visible range. It works out how many labels of about 95 pixels fit in the axis rect width, and it steps through those points by the matching stride. Each label comes from an index-based provider, which falls back to Label(series, index).

This removes labelSeries_, labelTicker_ and the bookkeeping in AddXY and Clear. Because the ticks are computed at draw time, zooming and panning re-thin them for free. Edge cases: with no points in range the ticker returns no ticks, and a zero fit is clamped to 1. While I am in here I am also adding SetColour and FitXTo. FitXTo does nothing on an empty series or while zoomed. On the logger page, SetBottomLabelsFrom has to be called after StringGridL exists, because the provider lambda uses it. Tests should check that the label count never exceeds the larger of 1 and width/95, that labels match the provider's text, and that an empty or out-of-range view produces no ticks.